The tables command returns a bare exit code, with output and an error line alongside it, while the rest of the command line reports success or failure through the project's result type. Bad usage should be a failure that carries its reason. A completed check should say whether every table was sound. The goal is for callers to handle the tables command the same way they handle the other commands.

Today RunTablesCommand returns a CommandResult made of three parts: an int status, an out byte array and an error string. The status is 0 when every table is sound, 1 when a table has a problem and 2 for bad usage. That mixes two different things in one number: the command failing to run at all, and a check that ran and found an unsound table. I want the header to include core/outcome.h and return a Result of a new report type. Refused becomes a failure that carries the reason. A finished check returns the text, an optional problem line and a sound flag. The empty-directory case ("no weapon tables … in …") is a completed check that is not sound, with a problem line and no text. It is not a refusal.

The caller has to map these back to exit codes. A failure gives 2, an unsound report gives 1, and a sound report gives 0. That caller probably lives in commandline.cpp and still needs a look. Tests should pin down the --help output, which is sound and has text. They should also cover an unknown option as a failure, an empty data directory as unsound with the problem set, and a mixed set of tables as unsound.